During card play there is no way for the user's side to claim tricks. The user has to play every remaining card even when the rest are obviously theirs, or obviously lost. A claim should be available from the Play Options menu with a keyboard shortcut, and from the play pad as well. The user says how many of the remaining tricks they take. When the claim cannot hold against the best defence, the table should refuse it with a clear, translated message. The message gives how many tricks it fails by and a defensive line that beats it.

The desk window builds its controls, a hidden vocabulary of translatable words, and its menus. The play pad, owned by CardPlayPanel, is getting a Claim button that emits a ClaimClicked signal, and GameSession is getting Claim, ClaimUnderWay and CancelClaim, plus a ClaimRefused signal. The desk is the natural place to join these. It owns the menu, so I connect both the new "C&laim..." item (Ctrl+L, named ClaimTricks1 so the translation tables and the accelerator test can find it) and the panel's ClaimClicked signal to one slot, TDeskTop::ClaimClick. The trailing "..." fits an item that opens a dialog asking how many tricks. I route the button through the desk rather than having the panel call the session directly, because the desk is where dialogs are raised.

The refusal text is composed by FeedbackLine from words it looks up by name, so those words must exist as hidden labels in CreateVocabulary. That is the only way they get translated on a language switch. I add FbClaimFails with %1 for the shortfall and %2 for the example line, FbOneTrick and FbTricks for the singular and plural shortfall, FbCardBy for "seat card", and FbWinsTrick. The array's fixed size goes from 30 to 35 to match the five new entries. If the count is wrong, the std::array initialiser either fails to compile or leaves empty pairs.

The new item's accelerator "l" must not collide with anything else in the Play Options menu or on the play pad in any language, and the existing test is being extended to cover that. The body of ClaimClick still has to be written: ask for the count and hand it to GameSession::Claim. A test should pin down that both entry points reach the same slot, and that the refused claim's sentence resolves every placeholder.